The C++ sources are laid out by hand and don't match what the project's formatter produces at its line width. Long signatures, brace initialisers and trailing comments wrap or align inconsistently, so a format check can fail and formatting churn shows up in unrelated reviews. The code should match the formatter's output, with no behaviour change.

In this file, the signature of modbus_write_coil_request breaks after the unit parameter, though the coil parameter would still fit on the first line. Its returned 12-byte array literal is also split by hand: eight bytes on the first line and four on the second. Other sources have the same kind of drift: aligned trailing comments, one-line functions spread over three lines, using-declarations out of order, and long lines the formatter would wrap. I take the formatter as the authority rather than fixing each spot by eye. That way the result is reproducible and a check can enforce it.

Nothing semantic should move. The header declaration of modbus_write_coil_request must stay identical to the definition, so both get the same rewrap. The byte order in the returned array must be exactly as before: transaction hi/lo, three zero bytes, 0x06, unit, kWriteSingleCoil, coil hi/lo, value hi/lo. The existing tests should pass unchanged, and a format check over the tree should report no diffs.